Little-endian decoding of BIFF8 words, dwords and doubles is written out separately in many places: the stream reads, the record data view, the RPN byte reader, the record header reader, string and rich-text run reading, and others. Each copy does it slightly differently, and the record data view simply copies the double's bytes, assuming the host is little-endian. One shared, endian-independent decoding should serve all of them.

Today the stream readers XLSReadByte, XLSReadWord, XLSReadDWord and XLSReadDouble all go through a local ReadLittleEndian helper. It reads up to eight bytes into a buffer and folds them from the top byte down into a uint64_t, then casts or bit_casts the result. Elsewhere, each caller assembles the value by hand. TXLSRecordData::Double simply memcpys the eight bytes into a double, with a comment assuming the platform is little-endian. I want a single set of inline decoders, XLSDecodeWord, XLSDecodeDWord and XLSDecodeDouble, in the primitives header. They work on a byte pointer, so data already in memory (record bodies, headers, run buffers) and stream reads share one definition. The double decoder builds the bits from two dwords and bit_casts them, so it no longer depends on host byte order.

With that in place, ReadLittleEndian goes away. Each stream read fills a fixed-size array of exactly its width and decodes it, and the byte read takes its single byte directly. Callers across the reader need the header included, and their now-unused <cstring> includes can go. A test should check known byte patterns: 0x34 0x12 decodes to 0x1234, a four-byte pattern gives the expected dword, and a double such as 1.0 decodes from its little-endian bytes. It should also confirm that the stream and in-memory paths agree on the same bytes.